NeltStore can be started on an application's detail page or on the home page, but it cannot be started on the updates page. The update notification needs a way to bring up what is new. Running "NeltStore --updates" should open the updates page. If a store window is already running, that window should switch to the updates page, or refresh it when it is already shown.

Today applicationWord turns a single argument into a word. The word is an application slug, or whatever a "neltstore://" link carries, and isOpenWindowWord accepts only "@FIRST", "@HOME" or a valid slug. A first start sends any non-empty word to openapp. A later start hands its word to the running window through the open-window poll, and _applyOpenWindowWord maps "@HOME" to the home view and everything else to openapp. Nothing leads to the updates page.

I'll add a window word "@UPDATES" next to "@FIRST" and "@HOME", and map the literal argument "--updates" to it in applicationWord. I check for it before the link and "?" handling, because the flag is neither. Passing it as a word means later starts reuse the existing open-window exchange instead of needing their own channel. isOpenWindowWord has to accept the new word, or the poll ignores it.

On the controller side I'll add a showUpdates method that refreshes the list when index_page_menu is already 2 and otherwise switches pages. I'll call it from both startStore and _applyOpenWindowWord. Tests should cover three things: a first start landing on pageUpdates, a second start raising a minimized window onto that page, and a repeat start rebuilding the list, with the openWindowHandled signal reporting "@UPDATES" for both later starts.